The stereo path's entry points each take a long run of loose arguments: preamp and equaliser settings, both channel-state arrays, the two channel pointers, the frame count, the meter coefficient and the two level followers. canProcess takes only some of them, and every kernel copy passes the whole list along again. This is easy to get out of order, hard to extend, and it makes the checking call and the processing call disagree on what "the block" is. Both calls, and the tests that drive them, should describe one block the same way.

Today stereo::canProcess takes the left and right pointers, the sample count and the two state arrays. stereo::process takes ten loose parameters, and each kernel copy, such as processAvx512, hands the same ten on to runKernel. The Followers function pointers have their own partial lists as well, with settings plus three separate mix doubles. The processor builds the list twice, once for the check and once for the call, with read pointers for one and write pointers for the other. Adding anything to what a block carries means editing every signature in every instruction-set copy.

I will bundle it all into one aggregate, stereo::Block. It holds references to the settings, channel states and level followers, raw channel pointers, the frame count and levelCoefficient. Both canProcess and process take it by const reference. I chose references over copies because the states and followers are carried from block to block and must be written through. A const Block still lets the kernel mutate them and the samples. In the processor, the block is built once with write pointers. If the check fails, the code falls back to processChannels, and I have to restructure that as a flag because the block now lives inside the numProcessed == 2 branch.

The tests need the same update. The Twin helper builds one Block and passes it to both canProcess and the kernel. The finiteness test builds its Block once over l and r and then mutates those vectors. That works because the Block points at the data rather than copying it, and it still pins down the NaN, the infinity and the out-of-step wetMix cases. That test now also needs default PreampStage and EqualiserStage objects and dummy level arrays just to fill in the fields.